"typ.txt" does not reliably record the machine's model. At start-up the panel can save the start-up default even when the controller never named itself, and it rewrites the file every time. When the machine names itself on window activation, the model is never saved. I want "typ.txt" written only after the machine has really named itself, and only when the file is missing or names a different model. A failed write should also report why it failed.

Right now three paths handle the identity, and each does it differently. In `FormCreate`, the result of `ReadMachineInfo` is ignored. `identity` depends only on USB, Ethernet or a status answer, so `KeepMachineType` can store the start-up default, and it writes the file whole on every start. In `FormActivate`, a successful read only calls `MachineIdentified()`, so a model learned there never reaches the file. The timer path in `IdentifyMachine` compares `ModelCode` before and after `SelectModel` and checks that the file exists. That says nothing about what the file actually contains. The panel also reads "typ.txt" itself with an `ifstream`, separately from the pump's write.

I'll move all of this into a single public `TakeIdentity` on the pump. It marks the machine identified, puts the model in force, and writes only when the file's first line differs from `PlotState.Model`. The read goes into a public `KeptMachineType`, returning the first line with a trailing '\r' stripped, or nullopt when the file cannot be read. The panel then uses this instead of its own reader. `KeepMachineType` and the path helper become private. In `FormCreate`, `identity` must also require that `ReadMachineInfo` returned true; otherwise the panel just calls `SelectModel`. A missing file yields nullopt, which never equals a model, so it is written. Probably `ReadWholeFile` needs its include in the pump's file. Tests should cover: no rewrite when the file matches, including CRLF endings; a write when the file differs or is absent; no write when the read of the identity fails; and the reason appearing in the error message.